When a program passes a bad destination address to TAVRO COPY VERTEX BUFFER DATA, it should be refused the same way bad resource handles are. Zero already gets its own message, but other small or negative addresses are probably not caught. Any address in the first 64 KiB, or below zero, should stop the program with exit code 2 and the familiar "Did you make a typo for this function call?" wording.

Today the copy-vertex path rejects a zero destination with "Invalid destination address (0)". The existing death test only pins that one value. The handle check, checkHandle, already refuses anything at or below 0xFFFF with a "typo" message, because generation 0 is never used, so every handle stays above 0xFFFF. An address has a like property, because nothing is mapped in the first 64 KiB. So I want a matching address check that takes a signed std::int64_t, so negative values fail the same `> 0xFFFF` test, and reports "Invalid memory address (N) sent to <command name>." with the same typo line and exit code 2. I'd rather share one rule with the pixel-map-from-memory command than keep a zero-only check per command. Both call sites still need a look to make sure they go through the new check.

The test should loop over 0, 1, 0x1000, 0xFFFF and -1. It builds the expected text with std::to_string, so "-1" matches literally. The match is anchored with the leading newline, the escaped parentheses and period, the \r\n, and the trailing newline, so the message cannot drift from the handle one. 0x10000 should still pass the check.